The e-invoice and e-way bill problem checks each run the finished file against the portal's schema in their own copy of the same loop. We want one shared last-check step, so the two files report schema breaches the same way and cannot drift apart.

Today einvoiceProblems calls a file-local addBreaches, and ewayProblems has an inline loop with the same logic. Both run only when problems is still empty. They walk checkPortalFile on the built JSON, skip breaches whose kind is Breach::Unlisted, and add breachText through addOnce. Two copies invite drift, such as one side starting to report unlisted fields. I am moving the loop into the shared edoc helpers header, next to addOnce, as addSchemaBreaches. It takes the PortalFile and the document, so the einvoice and eway files each just pass their own. The header needs portal_schema.h for PortalFile.

Behaviour should stay the same. Unlisted fields stay out of the user's list, because the tests are meant to find those. Each call still runs only when no earlier check caught anything. The schema side is also gaining an index and a cache of match results, but that does not touch this helper. A test should pin down four things for both kinds of bill: a bill that breaks the schema gets a plain-words problem, the same text is not added twice, unlisted breaches are dropped, and nothing is reported when earlier problems exist.